The channel strip's level meter falls back at wall-clock speed, and that cannot be controlled from outside. Its tests therefore allow a loose 0.2 dB tolerance and cannot check the release curve over time. The strip should be able to run its meter on a supplied clock, with the system clock as the default, so tests can freeze or advance time and check levels exactly.

Right now ChannelStripLevelMeter builds its LevelMeter base with no arguments, so the bars decay on the system clock. ChannelStripComponent creates that meter itself and gives callers no way in. The tests read the envelope right after a tick, but the reading can come some tens of milliseconds later on a loaded machine. That is why they tolerate 0.2 dB. LevelMeter apparently already accepts a trelvane::MillisecondCounter, so I can pass one through instead of inventing a new clock abstraction. Both constructors get a counter parameter that defaults to trelvane::getSystemMillisecondCounter(), which leaves existing callers unchanged. The counter is moved into the meter in the initializer, and the .cpp needs <utility> for std::move.

In the test fixture, each strip gets a lambda returning a member `now` that starts at 100'000 and only moves when the test moves it. With the clock fixed, the -6 dB and -20 dB checks can tighten to 1e-3. I also want a test that advances `now` by 750 ms, half of the 1.5 s release, and expects the bar to sit at -33 dB, half way from -6 dB to -60 dB.